The game gives a stuck player no help. There is no way to ask for a hint, to have the marked turn made, or to let the game solve the puzzle by itself. Players should be able to do all three. A running solve should stop at the player's next key or press.

Today TGamePlayHost lets the game play code ask for the puzzle, rebuild the outline and play a sound, and nothing more. The new help feature is a TGameHelp object owned by TGamePlay, and it needs three more things from the host. First, before it plays a turn of its plan, it must know that the puzzle may be turned right now, under the same rule a turn command follows: at rest, in a game, with no modal window up. Second, it needs to put up a modal Info box for messages. Third, it needs to show the wait pointer while a plan is being worked out.

I'm adding these as pure virtuals on the host interface instead of letting the help code reach into the form. That keeps it testable against a fake host. MayPlay on the form probably reuses Permitted with a SolveAll command and checks IsWindowEnabled, because an About window or message box disables the form. ShowInfo needs a std::string, so the header has to include <string>. Every host, including test fakes, now has to implement all three methods. Tests should check that a plan pauses when MayPlay is false and that the wait pointer is cleared when the plan arrives.